Reading display names currently goes straight to the low-level media tag parser, so this code depends on media-layer details. I want display-name lookup to go through the app-level tag reading entry point instead, so that tag reading has one shared path and behaves the same for title and length.

Right now ReadName builds a request (Length set from details, Picture off, Id3v1Title on only for ".MP3" extensions), then calls ReadFileTags from media/filetags.h on NativePath(path). It trims the Title and falls back to Id3v1Title when the title is empty and Id3v1Title was requested. The display-name code should not reach into the media parser directly. It should use the app-level reader, ReadTagsOf in app/tagreader.h, which probably wraps the same parser and still returns a TFileTags. So I swap the include and the call and leave the request fields and the fallback logic alone.

I still need to check that app/tagreader.h brings in TFileTags and the request type, either directly or through its includes, since I'm dropping the direct media/filetags.h include. The other media headers stay. A test should pin down that an MP3 with an empty title still shows its trimmed ID3v1 title, and that the length is read only when details is true.